When a settings file is rewritten within the same clock tick as the previous version, the code nudges the new file's modification time one nanosecond past the old one. Readers in other processes compare times at millisecond granularity, so they can still treat the new file as the one they cached and miss the update. The new version must always look newer at that granularity.

After writing, the code fstats the new file and compares its st_mtim with the old file's time through a nanosecond-level `later` helper. If the new time isn't strictly later, it sets the mtime with futimens to old plus one nanosecond, carrying into seconds on overflow. That fixes ordering at nanosecond resolution. But QSettings compares times in whole milliseconds, so old plus one nanosecond usually lands in the same millisecond and other processes keep their stale copy. New and old times in the same millisecond but a few nanoseconds apart also pass `later` and get no bump at all.

I will do the comparison itself in milliseconds, converting each timespec to a qint64 count of seconds times 1000 plus tv_nsec divided by a million. When the new count is at or below the old one, I set the mtime to the old count plus one, splitting it back into seconds and nanoseconds. That makes the carry into seconds happen naturally. The `later` helper is then unused and can go. A test should rewrite twice quickly and check that the second mtime's millisecond value is strictly greater than the first's, including when the old time sits at 999 ms.